CSV exports write player names, titles, places and other free text exactly as stored. A spreadsheet will run any text that starts with "=", "+", "-" or "@" as a formula. The CSV export should defuse such text by default, while keeping a way to get untouched CSV.

Today `ExportFormat` has only `Csv` and `Jsonl`. `appendCsvField` writes a field as it is, or inside double quotes when it holds a comma, a quote, CR or LF. Nothing looks at the first character, so a name like "=HYPERLINK(...)" reaches a spreadsheet as a live formula. I will prefix such text with a "'" when its first character is one of "=+-@". When the field also needs quoting, the "'" goes inside the opening quote. Empty text and text like "a=b" stay as they are. Only the `text` lambda passes the guard, so numbers and dates never change. I expect a value like "-5" in a text column to get the prefix too.

I prefer a third enum value, `CsvRaw`, over threading a separate flag through `ExportRowWriter`. The format already chooses the behaviour, but the `Csv` checks in `begin` and `row` must test against `Jsonl` instead so that raw output still gets the header and commas. `appendCsvField` takes a defaulted `guardFormula` parameter, so other callers keep their output, though they still need a look. The command maps its raw option to `CsvRaw` only when the format is CSV. The test should check four things: CSV prefixes formula-like text, with and without quoting; "a=b" is unchanged; raw CSV contains no "'"; JSON Lines keeps "-5" exact.